When the send window offers to trust a receiver, the explanation text in the trust panel is clipped or squeezed. The window is not tall enough for the wrapped paragraph. The whole explanation should be readable, because the user decides whether to trust the receiver based on it.

In TSendForm::BuildTrustPanel, m_trustText is a word-wrapping QLabel with no minimum height. The window's size is built from its panels' size hints. For a wrapping label, the size hint does not reflect how many lines the text takes at the actual width, so the panel comes out too short. The explanation from TrustExplanation runs to two sentences, so it gets cut.

I'll give the label a minimum height of five times fontMetrics().lineSpacing(). Tying it to the label's own font metrics lets it scale with font and DPI, unlike a pixel constant. The other option is heightForWidth handling in the layout, which goes against how this window sizes itself. Five lines is a guess, and a long translation could still overflow, so it needs a check. The tour's "send-trust" screenshot should show the full text without clipping.